Calculator windows have no way to print or save what they show. A user who has filled in a form and pressed calculate wants a printed calculation sheet or a PDF of it. The sheet should hold the inputs, results and pictures, be reachable with Ctrl+P and from the right-click menu, and work in every form-built window alike.

Today FormWindow's constructor wires up the buttons, the links and the key conventions, and nothing else. No window has a print or export action. Because every calculator window is a FormWindow built from its FormSpec, I add the feature once here and every form gets it. I don't want to hand-write it per calculator. The page-building logic and the print/PDF actions belong in a separate sheet module, so FormWindow only gets a private addSheetActions that calls sheet::addSheetActions with services_. The page is passed as a lambda calling sheet::formPage(*this, form_, QDateTime::currentDateTime()). That way it is built when the action fires. At that moment it reflects the current field values and the print time, not what they were at construction.

The call comes after installKeyConventions, when the controls exist. The header needs the new private declaration, and its class comment should mention the sheet and the context menu. Tests should check that a FormWindow carries the print and PDF actions by object name. They should also check that firing them through injected sheetDialogs builds a page from the displayed values, and that a missing print module produces a message instead of a crash.